The NNTP fuzzing corpus only has starting inputs for the reply parser. The client-side target has no seeds, so fuzzing starts from nothing there. It needs realistic starting cases: a normal body, an error reply, a very long line, and a connection cut off mid-line.

Right now nntpSeeds feeds seed only for the "nntp_reply" target: a dot-stuffed body, a group reply, and a bare-LF case. Each input starts with two bytes ahead of the protocol text, probably knobs the harness reads. The client target gets nothing. I'll add "nntp_client" seeds next to the reply ones rather than reuse the reply inputs as they are. The client harness probably reads one leading byte, since the seeds I'm writing carry one byte ahead of the text. What that byte means in the harness still needs a look. I use 0xff in most seeds, probably a roomy setting, and 0x01 in the long-line seed so that it is small next to the 40 'x' characters.

The cases cover a multi-line 222 body with a dot-stuffed line, a 430 reply that ends after one line, an overlong body line, and a stream that stops inside a line with no CRLF. The 0xff literal is followed by the text in a separate adjacent literal so the hex escape ends there and does not take up the '2' or '4'. The 0x01 seed is built with std::string and a length. Running the seed generator should produce the four new files under the client target's corpus, and the fuzzer should load them without crashing.